Computing ActualText MCID coverage looks up several dictionary keys on every object in the document, even though only structure elements matter. On large PDFs this is wasted work. The scan should reject non-StructElem objects early, with the coverage result unchanged.

In actual_text_mcid_coverage I iterate over every entry in reader.document().objects. For each dictionary I currently fetch Type, ActualText, Pg and K up front, then test everything in one combined condition. Most objects in a PDF are not structure elements, so three of those four lookups are thrown away almost every time. The cost grows with document size, not with the number of structure elements.

The fix is to fetch Type first and continue right away when it is missing or is not the name StructElem. Only after that do I look up ActualText, Pg and K and apply the remaining checks: a string for ActualText, a reference for Pg, and K present. The conditions are the same ones as before, just split in two, so which elements reach collect_marked_content_ids does not change. A short comment explains why the order matters. Existing coverage tests should pass unchanged. A useful extra test mixes non-StructElem dictionaries that carry ActualText, Pg and K and confirms they are still ignored.